Saving from several windows or computers on one ledger has gaps. Unsaved drafts belong to nobody, so two open windows can show and save the same drafts. A save whose connection drops during commit cannot tell whether it went through, and a retry may store the records twice. Restoring with a kept copy can lose a save that lands between making the copy and replacing the content. Backing up a local file can also write files beside a ledger that was never ours. Drafts should follow their window, retries should not duplicate records, restores should never lose an acknowledged save, and a foreign file should be refused.

Today `Ledger::insertRecords` runs one write that inserts the records and deletes the given draft ids, and `drafts`, `addDrafts` and `removeDrafts` work on the person alone. Drafts belong to no one, so every window of the same user sees every draft and any of them can save it. A second problem follows from that. If the connection drops while the commit is in flight, the caller gets a `DbError` and cannot know whether the rows were stored. Retrying inserts them again. I want the drafts to act as the key of a save: a draft that has been turned into records is gone.

So each draft gets an owner, the backend's `session()`. `addDrafts` and `removeDrafts` pass it down to the table layer, and the delete only touches rows with that owner. Inside the write, `insertRecords` first looks up each draft id. Missing ids are skipped. An id owned by another session throws a new message saying another window took these drafts over and nothing was saved. If none of the ids is present, the save returns without inserting, because an earlier try already stored them. When a connection-lost `DbError` escapes the write and draft ids were given, I read over a fresh connection. If the person exists and none of the drafts remains, the save counts as done. If any draft remains, the original error is rethrown. If that check itself fails with an `AppError`, I rethrow the original error rather than the new one. Other errors, and saves without drafts, are rethrown unchanged. A save without drafts has no key, so I cannot resolve its doubt this way.

Reading drafts has to deal with windows that have closed. `drafts` keeps the session's own drafts and skips drafts whose owner session is still alive. It checks `sessionAlive` once per owner and caches the result in a hash. Drafts with an empty owner or a dead session are taken over with `claimDraft`. That update is conditioned on the old owner, so if two windows race, only one wins the row. The claim goes through `m_backend->transact` directly instead of `write`, because changing draft ownership is not a change to the books and should not trigger a backup. On a read-only ledger nothing is claimed and the left-over drafts are simply shown. The result is sorted by id, since claimed drafts are appended after the session's own.

Restore has a race. `restoreFrom` first calls `backupTo(keepAs)` and then `replaceContent`. A save from another computer that commits between the two is in neither the kept copy nor the restored ledger. The fix is to pass `keepAs` into `replaceContent`, so the backend makes the copy and the replacement as one step under its own lock. How that works inside each backend still needs a look.

Local `backupTo` should refuse a file another program owns, just as opening one is refused. Opening the file through SQLite just to check it could create WAL or shm files beside it, which a test on read-only ledgers forbids. So I read the 100-byte header with `QFile`. I check the "SQLite format 3" magic and the application id at offset 68 against `kLedgerApplicationId`, and only call `verify(false)` to raise the proper error when the check fails. That is why `verify` gains a `thorough` flag.

Other parts have to follow: the `owner` column in the schema and migration, the backend's `session`, `sessionAlive`, `transact` and `replaceContent(content, keepAs)`, and `verify(bool)` in each backend. Tests should cover a separate process saving continuously while this one restores repeatedly. Every acknowledged note must end up in the final ledger or in a kept copy. Other tests should check that a read-only ledger is backed up byte-for-byte with no side files, and that a save retried after its drafts are gone stores nothing twice.